Cancelling a file dialog is treated as an error. It throws a Failure carrying a special "cancelled" number, and every caller has to catch it and check for that number so that no warning pops up. Cancelling is ordinary user behaviour, not a failure. The file dialogs should simply report that nothing was chosen, so callers handle cancel plainly and Failure only means something really went wrong.

Right now the test double for the dialogs, like the real Qt dialogs, throws Failure with Failure::kCancelled in two cases. One is when no answer is queued. The other is when the front answer is an empty list, and that empty answer is popped first. openFile and saveFile call first() on the result. I want openFiles to return an empty list on cancel, and openFile/saveFile to return std::optional<QString> with nullopt on cancel. That matches how input() already reports a cancel. The fake must behave the same way. An empty queue returns an empty list. An empty queued answer is still consumed but returns empty. In both cases selectedFilters and the current directory stay untouched. A small helper turns the list into an optional, so first() is never called on an empty list. Once nothing else uses failure.h here, its include goes away.

The callers change along with this. AddingController has to treat an empty result like a cancelled dialog and still update the total. Window closing currently reuses the kCancelled throw, so it needs its own signal. saveTrackList writes only when a path comes back. Failure then loses its number. Tests should pin down that cancel produces no warning, leaves the total updated, and consumes exactly one queued answer.